The test sources are formatted badly wherever a lambda is passed as an argument. The opening brace sits on its own line, far to the right under the call's parenthesis. The body is then indented relative to the enclosing statement, and the closing brace is glued onto the last statement together with the call's closing parentheses. Some long lines, such as the parameter-id array in the real-time safety test, also run past the column limit. I want these tests laid out consistently and readably, with lambda bodies properly nested. The change must stay layout-only: test behaviour must not change.

At present the real-time safety tests pass lambdas into `watch`, `measure`, `std::thread` and `velmo_test::runLoopUntil`, and the layout of those lambdas is odd. The `[&]` sits right after the opening parenthesis. The `{` is pushed onto the next line and aligned far to the right. The statements inside are indented only one step from the enclosing block, not from the brace. The closing `}` shares a line with the last statement, as in `delete v; ... guard (mutex); });`. The nested case in `HqDeliveredInsideTheProcessCallPostsNoMessage`, a `watch` inside a `std::thread`, ends up with `}); });` on one line, which is hard to read.

This looks like what the formatter does with its current lambda settings. The same pattern shows up in the concurrency, host-stress and processor tests, so this is a project-wide layout issue and not something particular to this one file. The fix is to reformat consistently with brace-on-own-line lambda bodies that are indented under their brace. A short single-expression lambda like the `runLoopUntil` predicate should collapse onto one line. I could hand-edit only the worst spots, but that would drift again the next time someone runs the formatter. So I will probably also adjust the formatter configuration, which still needs a look, and reformat all the test files together. The related files change in the same way: `AudioThread`'s constructor lambda and `latencyOnceUpdated` collapse to one line, and long `EXPECT_` streams and arithmetic declarations wrap.

In this file the multi-statement lambdas become a call with the lambda on the next line. Then `[&]` goes on its own line, `{` below it, the body indented one step further, and `});` closing cleanly. For `measure (120, [&] (int round) ...)` the lambda moves to its own line aligned with the first argument, and its body is indented under its brace. That is deep, but it is consistent. The `ids` array is wrapped after the opening brace because the initializer list does not fit in the column limit.

The edge case I have to watch is that reformatting must not alter tokens. Every statement inside each lambda has to stay the same and in the same order. That covers the `new`/`delete` of the vector, both locks, the two `processBlock` calls, the parameter automation with `std::fmod (... + 0.37f, 1.0f)`, the `freqHeld` toggle on `(round / 7) % 2 == 1`, and the `setValue`/`sendValueChangedMessageToListeners`/`processBlock` sequence on the audio thread. The captures stay `[&]` and the `(int round)` parameter stays as it is. The expected latency values of 35 and 179 are not touched.

Nothing else in the build depends on the layout, so no code outside the formatting needs to change. I should make sure any formatting check in CI uses the updated configuration. Otherwise it will flag the newly formatted files.

No new test is needed, since behaviour is unchanged. What verifies the work is that the existing tests compile and pass as before: the counters still see allocations and locks, `processBlock` still allocates nothing and takes no lock at both 44100 and 192000, and the latency update still arrives through the timer. Running the formatter a second time should produce no further changes. That shows the layout is stable.